The runtime tests still carry a check that a program stuck in an endless loop keeps yielding and making progress every frame. As part of trimming the suites back, that check should go. The remaining budget and hardware-charge runtime tests stay as they are.

Today `InfiniteLoopYieldsEveryFrame` starts a program that counts `n` up to 1000 in a `while true` loop and bumps `k` each time `n` wraps. It then runs ten frames, asserting each time that the program is still running and that `k` has strictly grown since the last frame. Finally it expects `pstate.hold` to be zero. The strict-growth assertion ties the test to how much work one frame's cycle budget allows, because every frame must fit at least a thousand loop passes. That makes it sensitive to budget tuning rather than to the yielding behaviour itself. I am dropping it whole rather than loosening the comparison. This matches the other suites, which are shedding their broader accessor and edge-case tests at the same time.

Nothing new needs pinning down. The neighbouring tests, `MeanLoadOfABudgetBoundAndAnIdleProgram` and `HardwareChargesReachTheProgramsBudget`, stay untouched. Once this test is gone, I still need to check whether fixture helpers such as `global_int` or `running()` have any other callers, so that no helper is left unused.